When a test's set-up fails, for example when no watch is found on the emulator's port, the failure gives no hint of what the program was doing. Such failures should print the end of the program's log, or say that the log is empty, so that flaky or slow-machine failures can be diagnosed from the test output alone.

The test support file can already read the program's log: logLines gives its lines and logMessagesSince strips time stamps from a given line on. Nothing prints the log when something goes wrong, so a failed findWatch only reports a false QVERIFY. I want a helper that takes the log path, a reason string and a line count, defaulting to 40. It warns with the reason and the log's last lines, using mid with qMax(0, size - lines) so a short log is printed whole. It prints the raw lines with their time stamps, since timing is what matters here. An empty log gets its own message, because saying the log is empty is itself a clue.

qWarning fits because it shows in QTest output without failing the test. The caller decides when to call it, and findWatch calls it only when no watch is found. The emulator, cable and UART paths get their own warnings. A test could point the helper at a short log and at an empty one and check each message.